When the linker runs as a one-shot program, a successful link still closes and frees every input one at a time, and resets all state, before exiting. That teardown costs time for nothing, because the process is ending anyway. Sanitizer builds must still free everything so leak reports stay clean.

Today ek_link does the link, then runs run_exit_cleanups and ek_all_state_reset so another link can follow in the same process. ek_exit_cleanup walks ek_link_context.first_input and calls quib_close_without_writing on each input. For the program's single link this is wasted work: the memory, descriptors and mappings go back to the OS at exit all at once. I want a noreturn ek_link_and_exit that, after a successful run_link, sets a flag so the input loop is skipped and then calls exit_with_cleanups. The output close, the map file, plugin_cleanup and a failed output's removal still run, because they reach outside the process.

To decide whether to skip, I need a compile-time answer to "does a sanitizer check allocations and report leaks?" I add host_allocations_checked to this header. It is true under __SANITIZE_ADDRESS__, or under __has_feature for address, memory or leak sanitizer, and false otherwise. The nested #if keeps __has_feature from being used on compilers that lack it. In those builds, ek_link_and_exit falls back to the full ek_link path. A failed link also keeps the full cleanup. The program's main probably needs to call ek_link_and_exit. A test should check that a sanitizer build reports no leaks after a successful link, and that a failed link still removes its output.